The command-line fuzz target spends too long on some inputs. Today it only limits the number of fixed frequencies across series groups. A group that asks for many automatically chosen channels still gets analysed in full. A large experiment count in the first argument, or a scan-interpretation run reading some file other than the small sample data, has the same effect. I want these inputs skipped early, so fuzz runs stay fast and cover the task logic instead of stalling.

Right now the harness splits the input into arguments. When there are more than five, it calls Kelmor::ParseGroups starting at index 5 and sums request.fixedFrequencies.size() over the series requests. It bails out if that total is over MaxAnalysedChannels, which is 40. Two costs slip past this check. Each SeriesRequest also has a requestedCount of channels the analysis picks itself, and those add analysis work the same as fixed ones. The first argument also seems to be an experiment count, parsed with Kelmor::ArgumentNumber. Nothing caps it, so a big value probably runs many experiments in a row.

I'll rename the limit to MaxChannels and make the count cover both fixed and requested channels. I'll clamp requestedCount with std::max against 0 so a negative value doesn't cancel out real fixed channels. I'll also make the sum an int64_t so mixing size_t and int can't wrap. That means including <algorithm>. Experiments get their own limit of 4, checked once at least five arguments exist. I don't want to demand more than five, because a task with no groups can still run experiments.

An experiment count of -1 appears to select scan interpretation, which reads the file named in arguments[1]. The samples reader already has its own fuzz target, so here I only allow "samples.txt" and skip every other name. Tests should check that an input with a large requestedCount, or more than 4 experiments, returns quickly. They should also check that -1 with any other file name is skipped.